SQL Server connections should also be able to go through FreeTDS's db-lib, not only its ODBC driver. Today the environment loads a driver library as soon as it is built and fails right there, even when no connection will use it. The batch results (row sets, errors, informational messages, lost connection) are also tied to the ODBC code. The wanted outcome: no library is loaded until a connection needs it, and every backend reports a batch the same way.

Today this header defines RowSet and BatchOutcome itself, next to the ODBC statement plumbing. The only OdbcEnvironment constructor takes a driver library, loads it at once, and throws DataAccessError when the library or the environment cannot be had. That suits a world where every SQL Server target uses the FreeTDS ODBC driver. With a db-lib route (Via::DbLib, log-on given in pieces), a process may never touch the ODBC driver. Loading it up front then breaks, or slows down, a setup that has no use for it.

I will move the batch result shape into its own neutral header, in the orvandel namespace, so the db-lib code can fill the same structure. Here I leave using-aliases for RowSet and BatchOutcome, so callers that name them through this header still compile. BatchOutcome holds DiagRecord lists, so I still need to check where DiagRecord lives and that the new header can see it without pulling in ODBC. I am not making each backend return its own result type, because callers would then have to branch on the backend.

I also add a default constructor that loads nothing; For then loads each library on first use. The explicit constructor stays for callers that want to fail early. I store driverLibrary_ for Via::Driver targets that name no library; when it is empty, FreeTdsDriverLibrary() is used. Tests should cover three things: a default-built environment loads nothing until For is called; a missing library fails at connect time with the system's message; a Via::Driver target with no library falls back as described. The encrypted-link test now expects the library's own "connection failed" text.